Today --site and --news-site accept any non-empty text, so values like file:///etc, javascript:..., or a string with line breaks pass through and get used as request bases. Both the window program and the CLI should reject such values as a usage error before anything is requested. The message should name the option but not echo the value.

The window's command-line parser rejects only an empty --site or --news-site. The CLI parser does not check these options at all. Anything else reaches OverrideSites, which only strips a trailing slash before storing the value as shareSiteBase or newsSiteAddress. I want one shared check, so I am putting SiteOptionsProblem next to OverrideSites in settings. It relies on IsWebAddress from openresult, which probably already defines what counts as an http or https address with a host, and it does not add a second parser. The check returns "" when both values are fine or absent. Otherwise it returns a single line naming the first bad option, --site before --news-site, and it never includes the value, since the value may hold CR or LF.

The window parser calls the check only after its other errors, so its earlier messages stay the same, but the CLI parser calls it before its check that --resolve or --json belongs to search. Both usage texts need to say that such a value gives exit status 2. Tests should cover an empty value, file:, javascript:, and values with spaces or line breaks. They should also cover UTF-8 and GBK text, check that a valid value passes, and check which option is reported when both are bad.